When the station switches to a source whose stream never starts, the switch still drops the source that was on air after the fixed overlap, and the station goes silent. A switch should keep the current source playing until the new one really plays, for at most a configurable number of seconds, and keep retrying a failed source. Operators also need to see on screen which source is still being waited for.

Today runSwitchProcedure starts the new slot, pauses kOverlapSeconds and then treats the new player as on air whether it plays or not. The state already has a PendingSource field, but startUp resets CurrentSource, WasPlaying and the events without clearing it, and nothing on the display shows it. The switch side is becoming a wish that is recorded in PendingSource, PendingKey and PendingCause. It waits for playback up to state.SwitchTimeout, and the watchdog retries a pending source. That leaves three jobs for this controller file. readConfiguration has to read a new SwitchTimeout key through a parsing helper, not use the raw text, so a blank or bad value probably falls back to a sane default; what that helper accepts still needs a look. startUp has to set PendingSource to -1 so a restart does not resume a stale wish. updateDisplay has to drive the new lblPendingSource label.

I derive the label from PendingSource alone. With -1 it gets an empty caption and no background or foreground colour. Otherwise it reads "Waiting for source n" in white on red, using the same std::optional colour fields as the other labels. The comment near APIBind counts the station's 22 keys, so adding SwitchTimeout means checking that count. Tests should pin down three things: the label text and colours for -1 and for a real number, that startUp clears a pending source, and that a SwitchTimeout value in the configuration reaches state.SwitchTimeout.